When a long conversation is shown again from stored history, the page stalls while every stored answer is rendered in one go. The history should instead render off the page's main thread, arriving a moment after the message entries appear. The page must stay responsive, and the stored answers must still show in full with their formatting.

Today the chat panel test expects the stored assistant answers to be fully rendered as soon as the four `.chat-message` entries exist. It reads the `strong` element inside the assistant's `.chat-text` right away and checks that the last answer contains "结尾". That only holds while `loadHistory` renders the markdown synchronously with the entries. On a long history, such as the 20,000-piece answer in the window bench, that synchronous render blocks the page. The plan is to render the stored answers off the page's thread, which means the entries appear first and their text fills in later.

The test therefore has to wait rather than read once. I'll poll with `wait_for` until the `strong` text equals '主角' and until `#chat-messages` contains '结尾'. Both checks become asserts and print `last_answer()` on failure. The optional chaining keeps the poll from throwing before the `strong` node exists. The test should still pin down that the formatting survives, and the inert checks (`pwned` null, `active` 0) run after that. The bench gets a matching measurement of how long the conversation takes to show again and the longest gap in the page.